Several end-to-end test fixtures each carry an identical copy of the same setup: start the game at 1280 x 720, wait for it to rest, and take a shot of the empty board. Some also copy the same click-and-rest helper. Keep this in one place, so that a change to startup or clicking is made once and every fixture stays in step.

TypingSolveTest, BoardPlayTest, BoardMarksTest and BoardInputTest each derive from ::testing::Test. Each declares its own GameSession game and Shot emptyBoard, and each has a SetUp that asserts game.start(1280, 720) with game.problem() as the failure message, then rests and keeps settledShot(). The first three also define a press that clicks elementCentre(control, element) and rests. I'll put a base fixture in the shared e2e helper header, deriving from ::testing::Test, with SetUp, press, game and emptyBoard. The header then needs to include gtest. The method bodies go in the helper's source file.

The members must be public and not protected, because BoardInputTest is public so that its scenario table's steps can reach the game. The other fixtures keep their protected helpers, and those still see the inherited public members. BoardInputTest never defined press, so it simply inherits one it does not use. No new test is needed. The existing suites should run unchanged, and that confirms setup, emptyBoard and press still behave as before.